When a parameter file or data table is loaded successfully, the message buffer comes back empty. That erases whatever message the global-parameter evaluation had already put there, so the caller loses it. A successful load should leave the buffer as it was, and only a failure should write to it.

Right now loadParameterFromFile and loadParameterFromDataTable each start by setting message[0] to '\0'. On top of that, fileMessage clears the buffer with snprintf before it writes the formatted error. The caller probably hands in the same buffer that the global-parameter evaluation has just filled, so even a clean load wipes that text. I will take out the early clears in both loaders. Clearing on entry and then putting the old text back on success would just be more state to juggle. I will also take the blank write out of fileMessage. The write that follows it, when message and format are both present, probably replaces the contents anyway. That still needs a check: if format is null, the buffer keeps the prior message rather than going blank. I will add a comment on loadParameterFromFile saying the buffer is written only on failure.

Early returns such as VKR_PARAM_ERR_ARGUMENT will now also leave the buffer alone, so it is worth checking the other failure paths and making sure they still write their own text. In the existing test DataFileSetsEveryKind, the message has to stay "unchanged" after a successful load instead of being "". A data-table success case should pin down the same thing, and a failure case should confirm the error text still appears.